The short failure reasons returned when a database cannot be moved to its new page size reach translators with no explanation. Examples are "the file is read-only", "a transaction is open" and "the copy does not hold every row". Seen alone in the translation tool, these fragments are ambiguous, and translators cannot tell what sentence they end up in. Every one of these reasons needs a context note for translators that says what the text explains.

In verifyCopy and migratePageSize, several failure paths return a bare Text::tr string. These strings are sentence fragments: "the copy does not have %1-byte pages", "the copy is damaged: %1", "cannot keep the old file aside", "the new file did not open" and a few others. They are probably put into a longer message by whoever calls migratePageSize. A translator sees only the fragment. Nothing says they are reasons a page-size copy failed, and nothing says they should stay lowercase clauses rather than full sentences. "the file is read-only" or "a transaction is open" could mean almost anything out of context.

The simplest fix is a //: translator comment just before each tr call. lupdate attaches that comment to the next tr string. Because it is a comment, the runtime text and the tr context stay as they are, so existing translations still match. A disambiguation argument to tr would change the lookup key and throw away existing translations, so I prefer the comment. I use the same wording on every site, "Why a database file could not be copied to its new page size.", because they all answer the same question. Several returns sit under an unbraced if. The comment goes between the condition and the return, which is harmless since comments are not statements.

The return that wraps its string in giveUp still needs the comment directly before that line, so lupdate can pick it up. It is worth checking whether giveUp or the caller has its own untranslated fragments. After the change I regenerate the .ts files and confirm each string carries the comment. No runtime test is needed, since behaviour does not change.